The "Ghost Recon Servers" tab in the main window is an empty placeholder page, like the other panes. Users cannot see or work with the server list there. The tab should show the real server list control. That control needs to know whether its tab is currently in front, so it can act on it.

Right now frmMain::buildPanes walks a table of pane names and captions. For every entry it makes a bare QWidget, names it after the pane and adds it as a tab. The "ctlGRServers" entry gets the same empty page, so the servers tab shows nothing. I want to keep the table-driven loop, because the other panes still rely on it. Inside the loop I special-case the ctlGRServers name: I build a ctlGRServers with m_root and the tab widget as parent, store it in m_ctlGRServers, add it under the same caption, and skip the placeholder.

I give the control a setInFront callback that compares m_tabs->currentIndex() with TabServers. I use a callback rather than a stored flag so the answer is always current when the user switches tabs. That only holds if TabServers really matches the position of that pane in the table, which I should check. I also need the header, a member declaration, and probably the ctlGRServers class itself. A test should confirm that the servers tab holds the real control, that its caption is unchanged, and that the in-front callback follows tab selection.